Today the terminal report can only describe a comparison of lists against the database or the changes since a single restore point. Comparisons between two restore points and between two list files are now coming, and the terminal heading needs to describe them properly. Between points, it should name both points with their dates and what the earlier one preceded. Between lists, it should name both lists and mention neither a database nor --zerar. That way a reader knows exactly what was compared.

The terminal report builds its heading from the Cabecalho. The existing tests cover a single point and the last import without a point. The comparison code now registers either side from lists (registrarListas takes a Lado) or from a point (registrarPonto). So a comparison can have two points or two lists, and the heading has to say which. I'm adding a terminal test next to the HTML one, driven by the same cabecalhoEntrePontos and cabecalhoEntreListas fixtures, so both renderings are held to the same facts. For points, it expects "Diferenças entre pontos de restauração", "Ponto antes: 0007_2026-03-09_17-05-00Z, de 09/03/2026 14:05", "Feito antes da: importação das listas a.txt, b.txt" and "Ponto depois: 0009_depois, de 10/03/2026 14:05". It also checks that the single-point phrase "desde o ponto" is absent. For lists, it expects "Comparação entre listas", "Antes: maio.txt" and "Depois: junho.txt", with no "Banco", "--zerar" or "Listas".

I check each expected line by prefixing the text with a newline and searching for newline plus the line. That anchors each one at a line start, so wrapping or a stray prefix can't pass falsely. A width of 80 is enough for the longest line here. The empty ComparacaoFalsa with 3 items keeps the body out of the way. The renderer itself probably needs new branches for both kinds of heading, and that code still needs a look.